The FFT filter tests check that every window keeps the flat gain, but nothing checks that the chosen window actually shapes a band-pass design. If the window were ignored, or applied to the wrong taps, the suite would still pass. I want a test that confirms each non-rectangular window multiplies the rectangular design's taps by that window's own values.

Today the window is selected with SetFFTFilterWindow before bands are set, and the existing test only checks that flat gain survives for every window. That test cannot tell a correctly windowed band-pass from an unwindowed one. The cleanest reference is the rectangular design itself. I build one engine with fwRectangular, cut everything with a -60 band over 0–4000, then open 800–2600 at 0, and read the taps through FFTFilterTaps. For each window from fwHamming to fwParzen I build a fresh engine with that window set first and the same bands, then read its taps. The tap count must match exactly. Each tap should equal the plain tap times FFTWindowValue(window, t, engine->Half). This relies on the windows running contiguously from fwHamming to fwParzen, which I should confirm in the enum.

I compare with a relative tolerance of 1e-6 times the plain tap, plus an absolute 1e-9. Taps near zero would otherwise fail on float noise. Setting the window before the band calls also covers the "every later design" claim. The failure message names the window and the tap so a regression points straight at the culprit.